Two pre-checks on answer bodies, the nesting-depth check and the number-fit check, each carry their own copy of the logic that tracks whether a character is inside a JSON string. Both have to follow both double- and single-quoted strings, since JUCE's parser accepts both, and both have to handle backslash escapes. When the same fiddly rule lives in two places, a fix made to one can miss the other. Both checks should read strings through one shared piece of logic, with no change to what either check accepts or rejects.

Today `nestingWithin` and `numbersFit` each keep their own `quote` character and `escaped` flag. Both step through the text the same way. Inside a string, a pending escape clears, a backslash sets the escape, and the matching quote closes the string. Outside a string, a `"` or `'` opens one. The two loops differ only in what they do with the rest of the characters. `nestingWithin` counts brackets against `limit`. `numbersFit` skips whitespace, looks at numbers, and remembers `last`, the last character outside strings and blanks.

I'll move the string tracking into a small struct in an anonymous namespace with two questions. `within(c)` returns false when no string is open. Otherwise it advances the escape and quote state and returns true, counting the closing quote as inside the string. `opens(c)` returns true and records the quote when `c` is `"` or `'`. I could have written one function that returns an enum for inside, opening, or outside. But `numbersFit` needs these two steps at different points: it asks `within` first together with the whitespace check, and only asks `opens` at the end, just before setting `last = c`. So the opening quote still becomes `last`, as it does now. `nestingWithin` can simply ask `within(c) || opens(c)` and skip the character, which matches its current else-if chain.

Edge cases to keep exactly as they are: an escaped quote does not close the string, a `'` inside a `"..."` string does not close it, and an unterminated string means every following character is skipped. In `numbersFit`, whitespace inside a string reaches `within` first and advances the state. That matches the old order, because the string check came before the whitespace check. The struct lives in an unnamed namespace, and the file already has one just above `numbersFit`. I need to check that the new namespace comes before both uses.

Tests should pin both checks on the same inputs: brackets inside "..." and '...' strings that do not count toward the depth, `\"` and `\'` inside strings, numbers inside strings that are ignored, and a depth exactly at `limit` versus one past it. Alongside this, the `TamoApi` result builders get a similar merge into `resultWithError`, with the same behaviour for each fallback text.